The Qt widget code builds its object names, window titles and other fixed strings with the QStringLiteral macro. It is verbose and clutters constructors like the settings window's. Across the codebase, including the settings window, rail panel, settings sidebar, onboarding views and their tests, we want one consistent, shorter style for compile-time string literals. Behaviour, object names and visible text must stay exactly the same. Tests and stylesheets look widgets up by these names, so the text cannot drift.

Right now the SettingsView constructor sets its object name to "settingsWindow" and its title to "Kolu Settings" through QStringLiteral. It names the scroll area, content column and page header the same way. Each call is a fixed literal with no runtime composition. Qt 6 offers the u"…"_s user-defined literal in the Qt::StringLiterals namespace. It yields a compile-time QString like the macro does, only shorter and more readable. So I'll bring in that namespace with a using-directive at file scope, just before namespace kolu opens. Then I'll rewrite each literal. I'm not switching to QLatin1String or plain const char*: those would change the types passed to setObjectName and setWindowTitle and could add runtime conversions.

The string contents must stay byte-for-byte identical. Tests look up widgets with findChild using names such as "settingsPageHeader", and stylesheets probably select on these object names too. A typo would quietly break those lookups. I'll keep the rest of the constructor as it is, including the margins, spacings, setFixedSize(kWidth, kHeight) and the opaque-paint attribute.

The same conversion has to happen in the sibling widgets: the rail panel, sidebar and onboarding views. The settings view test needs it too, so the code and its tests agree on one style. A few wrapped lines there will reflow. No new test is needed. The existing tests already find widgets by these names and check values like the "default" theme string, and they should pass unchanged.